The sound module's loop and engine functions take a whole Trip just to read the wet-weather flag and to track whether the wet and blizzard loops are playing. That ties the sound code to the road layer. The sound layer should own its loop state and need only what it actually uses.

Right now startWetLoop, stopWetLoop, startBlizzardLoop, stopBlizzardLoop, engineStartSound and engineStopSound all take a Trip&. From it they use only wetWeather and the two bookkeeping fields, wetLoopOn and windLoopOn, and the sound header includes road/trip.h to get at them. I'm moving those on-flags onto Form, where the buffers already live. The start functions that need the weather get it as an int16_t, and the stop and blizzard functions take no Trip at all. I could have passed a narrow struct instead, but one integer is simpler. The behaviour should stay the same: a loop already in the wanted state is left alone, and the wet loop starts only when wetWeather is nonzero.

Every caller has to change. That includes ambientSounds, flatTireRoll, routeMenu, and probably other spots that still need a look. The flags also have to be added to Form. The engine fade test only needs its calls updated. It should still check the 6501-step rise from -10000 to -3500 and the 10000-step fall that starts at -1.